The customer-entry tests repeat themselves. A standalone test exercises the closing-day list helpers directly, checking the table's size, a slot index and the text for 0, 31, 32 and 99, even though the load/save round-trip test already covers most of that through the controls. The company-without-name, honorific "様" test also re-runs the Yes and Cancel answers that another corporate test later in the file already covers. Trim the duplication so closing-day behaviour is checked through loading and saving controls, with no loss of the out-of-range and empty-text cases.

Today the KokyakuEntryLists.ClosingDayTexts test pins internals of the closing-day list. It checks that ClosingDayTexts() has 32 entries and that index 6 is "99(末)". It also checks ClosingDayText for 99, 31, 0 and 32, and ClosingDayFromText for "99(末)" and "". The ClosingDayRoundTrip test already saves "99(末)" back as 99 and loads day 0 as empty text on control 1184. The only unique things in the list test are the table layout, the out-of-range 32, and the empty-text parse. The layout is an implementation detail that I don't want tests tied to. The helpers may also stop being public; I still need to check their other callers.

So I drop the list test and fold the useful cases into the round trip. I loop over 0 and 32, set ClosingDay, and expect LoadControls(b, r, false)[1184].text to be empty. I stream the day into the failure message so a failure says which value broke. I keep one direct check that ClosingDayFromText("") gives 0. That is the save direction for a blank combo, and the round trip doesn't reach it otherwise. I leave out 31 because the round trip's 99 case already shows that real values come through.

In CompanyWithoutNameAndHonorificSama, after the first prompt, the test queues Cancel and expects NameCheck::Stop. It then queues Yes, expects Go, expects changed to be true and the suffix rewritten to "御中", then calls again and expects three log entries. The comment I'm adding says the corporate add test below covers Yes and Cancel. I need to confirm that it really checks Stop on Cancel and the "御中" rewrite on Yes before I delete them here.

What this test still has to pin is the no-repeat property. Once the suffix is "御中", CheckNameAndSuffix returns Go without asking again. I set Suffix to "御中" directly, call once, and expect the prompt log to still hold just the one entry from the first question. That keeps the test short and independent of queued answers.